When alerts arrive in a burst, they come off the socket spread over tens of milliseconds. The main-thread queue sends events to the page as soon as the main thread is free, so one burst reaches the page as several small batches, and the page redraws once for each. I want a burst to reach the page as one batch so it is drawn in one frame. A lone alert may only be delayed by a couple of milliseconds. A steady stream must not be held forever. Replies to page calls must never wait behind events. Existing users of the queue should see no change unless they opt in.

Today `drain` looks at the front of `items_`. If it is a job, the job goes at once. If it is a run of events, the whole run leaves as one batch, subject only to the `batches_out` pacing. `wake_locked` schedules a drain whenever nothing is scheduled and not everything is out. Nothing waits for more events, so the size of a batch depends on how far the sender got before the main thread became idle. That is why a burst gets split.

I will add an opt-in setting made of two durations. `quiet` is how long a gap must last before a burst counts as over. `longest` caps how long the first event of a batch can wait. The default is zero for both, which means off, so existing `create` callers are untouched. `push` stamps `last_event_` for each event item (an item with no job) and sets `first_event_` when nothing is already waiting. In `drain`, an event run at the front asks `gather_wait`, under the lock, how long to hold. If the answer is more than zero, it sets `gathering_`. It arms a timer only if none is pending, so repeated drains do not stack timers. `wake_locked` stops scheduling drains while `gathering_` is set, and the timer drains once the burst stops.

I rejected two simpler options. A plain debounce on `quiet` would starve a stream that never pauses, hence the `longest` cap. A fixed delay of `longest` would make every lone alert wait the full cap, hence the short quiet gap. Jobs at the front still leave right away. There is one edge case to handle. When a batch leaves and items remain behind a job, I keep `event_waiting_` true with the old `first_event_`, so those events do not start a second wait. The timer should probably hold the queue through a weak reference from `enable_shared_from_this`, and it must clear `gathering_` before draining. I still need to check that replies posted while gathering get a drain of their own.

The main window opts in with a 2 ms quiet gap and a 50 ms cap. The test uses a huge quiet gap so the hold is certain even on a loaded machine. It checks three things: a first event is held, a reply goes through meanwhile, and 100 events, the last 99 from a thread, arrive in order as one batch. A second queue with a 50 ms cap takes events every 5 ms. It must still produce at least two batches, so a steady stream is never held past the cap.